Editor views have no way to reach the main window for interactive services: asking the user for a number, putting a short message on the status bar, opening another file in the editor, or launching a URL in the desktop's handler. View commands that need these cannot work until the main window provides them to every view it creates.

Today MainWindow already acts as DocumentHooks, CommandTarget and DocumentSet. ChildFrame is built with only the session, fonts and options, so a view has no channel to the window for dialogs, the status bar or launching things. The view header probably declares an abstract ViewServices interface. I will have MainWindow inherit it, include that header, and pass `this` as a new ChildFrame argument in both OpenDocumentFile and NewDocument. That keeps views free of Qt widgets rather than having them find the window themselves. OpenFile just forwards to OpenDocumentFile, and StatusMessage shows the text for 3000 ms.

AskNumber uses QInputDialog::getInt, which works in int, while the interface uses int64. I clamp preset, minimum and maximum against the int maximum with std::min, and a cancelled dialog yields nullopt. OpenUrl starts xdg-open with the URL as an argument, with no shell. It returns false if the process fails to start within 3000 ms. A later non-zero or abnormal exit shows message 20099, and the QProcess is deleted with deleteLater on both paths. Tests should pin down that cancel gives nullopt, that over-large bounds are clamped, and that a start failure returns false.